The game offers only Russian. Players want to choose between Russian and English from the options screen, and the interface's words and texture-based images should follow that choice. Stopping the game driver must leave no language state behind, so a later start or test begins cleanly in Russian.

GameDriver::Stop currently clears the hook and draw procedure, drops elements, and empties ObjectTextures and SharedTextures by zeroing each base's count and clearing its index. It then resets Sounds and Particles and clears the world. Adding English brings a pair of per-language texture bases (LanguageTextures, two entries) and a current-language setting. Stop has to handle both, or one run's English textures and choice would leak into the next. I'll simply extend the existing loop over TBase pointers with the two language bases rather than writing a separate loop. After the textures are emptied I'll call SetLanguage(Language::Russian), since Russian is the game's own language and the catalogue captions are the Russian originals.

Other pieces have to change alongside this. The catalogue needs the new language text and the chk_ru and chk_en boxes wired to ChooseRussian and ChooseEnglish. Construct should route captions through Tr(), and non-vehicle image lookup should go through FindSharedTexture. Tests should check that after Stop both language bases are empty and the language is back to Russian. The GUI screen tests should reset the same state in their teardown.